The reminder row context menu's closing entries (copy to clipboard, mark as completed only while pending, delete reminder) are duplicated in both ChartView and ReminderView. Keep one definition so the labels, icons, order and completed-state rule cannot drift apart between the two views.

Right now ChartView::rowMenu and ReminderView::rowMenu each add, by hand, the same three trailing entries. First comes CopyToClipboard with "doc.on.clipboard". Then MarkAsCompleted with "checkmark.circle", but only when the reminder is not completed. Last is DeleteReminder with "trash" and the true flag. ReminderView puts its own view-specific entries before these. Because the code is copied, a label or icon fix has to be made twice. I'll put the shared tail on MenuOffers as a member that takes the completed flag and returns the offers by reference, so both rowMenu bodies can end by returning that call.

I'm making it a template over the action enum rather than hard-coding one enum. Both views refer to a MenuAction, and a template avoids tying MenuOffers to a particular enum. Returning the result of the final add needs add to return MenuOffers&, which I should check. The behaviour must stay the same: same entries, same order, and mark-as-completed left out for completed reminders. Tests should compare menus for completed and pending reminders in both views against the expected entries.